The History window (the lstChanges list with its undo and size-limit controls) cannot be translated. Its title, the list's column headings, the "Keep at most (MiB)" label and the "Undo Back To Here" and "Close" buttons are fixed English strings. Qt's translation tools never pick them up, so a user running a localised build still sees English here. The rest of the application is being made translatable, and this window should follow. Every text a user reads here should come through the translation system, while object names and behaviour stay exactly as they are.

Right now frmHistory builds its user-visible text with QStringLiteral. That covers the window title, the six header labels of lstChanges ("No.", "Time", "Kind", "State", "Bytes", "Description"), the buddy label for spnLimit, and the cmdUndoTo and cmdClose captions. lupdate only extracts strings passed through tr() or the QT_TR*_NOOP macros, so none of these reach a translation file. The fix is to route each one through tr(). That puts them in the frmHistory context, which matches how the other forms (frmInstalledPackages, frmJPEG) are being converted alongside this one.

Object names like "lblSummary", "lstChanges", "spnLimit", "cmdUndoTo" and "cmdClose" stay as QStringLiteral. They are identifiers used to find widgets, not text a user reads, and translating them would break any lookup by name. The ampersand mnemonics ("&Keep…", "&Undo…", "&Close") stay inside the source strings so translators can pick their own accelerator key. The buddy link from limitLabel to spnLimit is unchanged, so the mnemonic still focuses the spin box. "&Close" and "No." are probably used in other forms too, but tr() keys them per class context, so the duplicates don't clash.

I also need to check the rest of this file for anything else built by hand, for example the text put into lblSummary or the list rows. Those may need tr() with %1 placeholders, or may already come from Messages. A test should confirm that the window title, header labels and button texts are unchanged in English when no translator is installed, and that the objectName lookups still find every widget.